The safety limiter's per-block loop runs only as the baseline x86-64 build on Linux, even when the machine has AVX2. The other vectorised block loops are getting a faster AVX2 path. The limiter should get one too, with output that stays bit-identical on every processor.

SafetyLimiter::process walks the block one pair at a time, calling processPair on left[i] and right[i] with the ceiling and the applyGain flag. Whatever the compiler vectorises there, the binary holds only the default-ISA version, so AVX2 machines get nothing from wider registers. VectorMath.h is gaining ORVAN_VECTORISED, which produces "avx2" and "default" clones chosen at load time. It is limited to GCC or Clang on x86-64 Linux and expands to nothing elsewhere. clipRun and ThreeBandGlue::applyGains are taking it too, so I include VectorMath.h and mark process the same way.

Per-file -mavx2 flags or hand-written intrinsics would lose the runtime fallback or fork the arithmetic. The macro's note says the AVX2 clone uses no FMA, so results should match. process carries a running gain recursion and calls windowMinimum, so the AVX2 clone may gain little. A test should check that output matches bit for bit between the clones across ceilings and applyGain on and off.